Native procedure listings need the same annotation blocks above instructions that P-code listings already show: string constants by their text, runtime imports by library and name, and called procedures by name. Today these blocks can only be built inside the P-code template expansion. Without them, native listings are much harder to read.

At present the P-code expander builds each annotation inline in private members. StringRef writes the kStringRefHead, the quoted, line-break-escaped text, an optional kCutMarker and kArrowRefTail into m_annotation. ImportAnnotation writes the library and import name between kArrowRefHead and kArrowRefTail. The procedure-stub path builds the "sub_" name with CalledProcName. A native lister cannot reach any of this. Copying the formatting would risk the two listings drifting apart. So I'm moving each format into a free function declared in this header, StringRefAnnotation, ImportRefAnnotation and CallRefAnnotation, and having the expander call them. Only a forward declaration of RuntimeImport is needed here.

The P-code output must stay byte-for-byte the same. That includes the leading space before the called name, the cut marker when a string is truncated, and no annotation when no import matches the slot. A native listing also has to decide whether a pointer is a string constant before m_strings holds it, which probably means exposing the candidate test separately as well. Tests should check that native slot calls carry the import name in the annotation right above them. Procedures ending in a no-return runtime call depend on that annotation.